Finding UV islands and building the per-polygon material map use standard containers, so when memory runs out they throw or fail in ways that slip past the host. An island fill or material creation can then stop half-way through its work. Running out of memory should instead be reported to the caller as a plain failure, with nothing left half-built, so that commands skip their work cleanly. The memory should also come from the host's allocator.

Right now the header declares `UVIsland` with `std::vector` members, `UVIslandList` as a vector of islands, and `polygonMaterials` returns a vector by value. `findUVIslands` returns nothing, so a caller can't tell "no islands" from "ran out of memory". I'm moving the island storage to `HostArray` for the polygon and border lists, and the list itself to `OwnedArray<UVIsland>`. Callers then walk pointers, so `fillUVIslands` has to change from `island.` to `island->`. `polygonMaterials` becomes an out-parameter that returns a bool, because a by-value return can't report a failed allocation without exceptions. `findUVIslands` returns a bool too. Its contract has to be written down: on failure the list is left empty and the result is false. An object that is empty or missing, or a missing UVW tag or neighbour, still returns true with an empty list, because that case is not a failure.

In the implementation, every allocation (the visited bits, the material map, the stack, each island's arrays) has to be checked. Any failure after islands have started to fill goes through one path that clears the list, so no partial result escapes. Every call site of `polygonMaterials` and `findUVIslands` needs a look, so that callers check the result and bail out before they change anything. Tests should check that a failed allocation gives false and an empty list, that empty input gives true, and that normal island contents and tiles stay unchanged.